The Advanced Clouds Options dialog is hard to use with any cloud source but the factory one. The image path field will not accept anything longer than the 62-character default, so longer paths for other services cannot be entered at all. Users must also know and type a server and path by hand. I want a choice of ready-made sources (the factory settings and a live cloud-map service built on EUMETSAT data) that fills both fields and shows the attribution that service requires. The path should accept as much as the stored setting holds.

Today the image path editor in the Advanced Clouds Options dialog shows the long default path whole but refuses further typing. After moving to the end and typing two characters, the text is still 62 characters long, which is exactly the default. The cap follows the default's length rather than the storage behind it. Any real alternative source with a longer path is cut off. The record's path field is bigger than that, so the editor should allow up to 259 characters, which leaves room for the terminator, and stop there.

The larger need is choosing a source without knowing the right strings. I plan to add a combo box, cloudSource, above the server and path fields with three entries. The first is the factory settings, labelled so its text includes the factory host. The second is "Live cloud maps (EUMETSAT data, via …)", naming the serving site. The third means anything else. Picking an entry writes its server and path into serverUrl and imagePath. A label, cloudCredit, shows "Contains modified EUMETSAT data" for the live preset and is empty otherwise. I attach the credit to the preset instead of leaving it to the user because that map's terms ask for it.

The combo must also follow the fields, not only drive them. When the dialog opens, or whenever either field changes, I match the current server and path against the presets and select the matching entry, or the third one if none match. That way, reopening the dialog after saving the live preset shows it selected with its credit. Deleting one character of the path drops the selection to the third entry and clears the credit. Retyping the character brings the preset back. Hosts should compare case-insensitively, so a server typed in mixed capitals still counts as the preset. Paths I compare exactly, because a different picture from the same service is a different path and should not claim the preset.

Two edge cases need care. The first is feedback loops: filling the fields from a preset fires the text-changed handlers, which re-run the matching. That is harmless as long as the match lands on the same index, but I should block signals or guard the handler so the combo does not flicker or fire again. The second is that the live preset's server value carries its scheme, while the factory value is a bare host. Whatever reads cloudServerHost to fetch the image probably needs a look to be sure it handles a value with a scheme. Choosing the third entry by hand should leave the fields alone instead of clearing them.

Storage stays as it is. OK writes the two fields into the settings, Cancel changes nothing, and the combo is only a helper over those fields, so nothing new is saved. The existing test that pinned 62 characters has to change to expect 64 after the two keystrokes and 259 after a long run of typing.

A new test should pin down the following. There are three entries. The factory entry is current at first, with an empty credit. The live entry's exact label is fixed. Pressing Down fills the exact server and path and shows the credit, and the credit is visible to the dialog. OK stores both values in the settings. On reopening, the live entry is selected again. Editing the path moves to the third entry, and a mixed-case host with the path restored moves back. Pressing Up restores the factory host and path. Cancelling after all that leaves the live host in the record.